The dashboard banner shows only the picture or gradient chosen in the institution profile. It ignores the banner text stored there. The profile says that a blank banner text stands for the institution's name and tagline, but the dashboard never shows either one. The banner should show the custom banner text when there is one, and otherwise the name and tagline on separate lines. Markup-like characters should appear literally, in the banner's lettering.

Today `loadBannerPath` already selects inst_name, tagline, banner_text and banner_path from the profile row with id 1, but it returns only the path. `loadDashboard` then sets only the style sheet on `lblAdBanner`, so the label never gets text. I want the loader to return a small struct holding both the picture path and the resolved text. Keeping the "blank means name and tagline" rule in the loader lets a test check it without a window. It also keeps `loadDashboard` doing nothing more than wiring. Blankness should be judged after trimming, so text of only spaces falls back. I also trim the name and tagline and drop either one if it is empty, so there is no stray empty line. When the row cannot be read, the optional stays empty and the banner keeps its look, as before.

The style sheet only draws the background, so the lettering has to live in the label's text. I render it as rich text with a styled div. The text has to go through `htmlEscape`, and newlines have to become `<br>`, so that something like "<now>" shows literally. Empty text gives an empty string, which clears the label. The header and the call site in `MainWindow::loadDashboard` change along with this. The test should cover both cases: custom text containing angle brackets, and whitespace-only text that falls back to "name\ntagline". It should check the loader's result and also the label's plain text after rendering through a QTextDocument.